Today a generated remittance exists only as the files left in the output folder. Once that folder is overwritten or cleaned, nothing records what was sent for the exercise. A check run cannot show how the data now differs from an earlier remittance. Each successful generation should keep its own copy of the files, its error log and a summary, and these copies should be viewable from the "Remessas do Exercício" menu. A failure to keep that copy must not undo or fail the remittance itself. The user should get a warning saying the files are in place but were not archived.

Today, after the file steps finish, `RemittanceRun::run` saves the error log, remembers the inputs in the parameters file and returns the outcome. `writeFile` streams each step's records to disk only when `writes` is true. When it is false, it counts lines and bytes and sets the status, but the record bytes are thrown away. So the run leaves nothing behind to archive, and a check run has no content that could be compared with an earlier remittance.

I'll add a private `keep` step, called at the end of `run` after the log is saved and the inputs are remembered. By then the output folder and the log file hold exactly what the user got. It builds a manifest from `m_exercicio`, the inputs, the current time and `SIGFIS_VERSION`, and lists every file whose status is not `SemDados`. I leave the size and the second field empty, so the history code can fill them from the real files. I clear `caminho` in the stored inputs because the output path is machine-specific. It is still passed separately so the history can read the files from it. The actual storage goes through `RemittanceHistory(m_installation, m_exercicio).keep`. Its failure modes still need a check on my side, to confirm they surface as `SigfisError`.

Such a failure must not turn a good generation into an error. The files are already in place, and throwing would make the user think the remittance failed. So I catch `SigfisError`, store the message plus a sentence saying the remittance is in the output folder but not in the history, and expose it through `keepingProblem()`. The generation core has no business opening dialogs, so I use a process-wide notice set through a static `setKeepingProblemNotice`. The windowed program registers a `MessageBox::warning` there. Other callers, such as tests or a command-line tool, leave it unset and read `keepingProblem()` instead. The successful archive path goes into `keptArchive()`.

For comparison, a check run needs the bytes it would have written. I'll add a `FileSink` callback. When the run is not writing and a sink is set, I accumulate each record with the same CR LF terminator the real file would get, then hand the bytes over after the status is recorded. A file with no rows still calls the sink, with empty contents, so the comparer can tell "now empty" from "not produced". When `writes` is true the sink is never called, and generation output stays byte-for-byte as before. The record comparison treats only CR LF as a record end, since a field may hold a lone line feed. Matching the terminator exactly therefore matters.

Elsewhere, the main program registers the history window and the notice. Field sources get an optional name, so that differences can be shown per field by name.

Tests should cover several things. A generation with a history target that cannot be written still returns its normal outcome and leaves the files and log in place. `keepingProblem()` carries the archive error plus the appended sentence, and the notice fires once when it is set. On success, `keptArchive()` is non-empty and the manifest lists exactly the non-`SemDados` files, with `caminho` empty. For a check run with a sink, the captured bytes equal what a generation writes for the same data. A data-less file yields an empty capture. Without a sink, behaviour is unchanged.